The GUI test helper that launches the application under a virtual display always kills it after a fixed 30 seconds. Some scenarios need a shorter or longer limit. Each test should be able to choose how long the application may run before it is killed.

Right now runGui builds a shell command that sets DISPLAY, the xcb platform, a fakesink audio sink and the MVSMALL_GUI_STEPS steps. It then wraps MVSMALL_BINARY in "timeout 30", writing stderr into the temp folder. The 30 is a literal inside the string, so every scenario gets the same limit. A short check waits the full time if it hangs, and a longer playback scenario can be cut off. The simplest fix is to add an int seconds parameter and splice it into the command with std::to_string.

I'd rather pass the value per call than read it from the environment string, because the limit belongs to the test, not to the process environment. Callers and the declaration in the header probably need updating. A default argument of 30 in the declaration would keep existing calls working. A test should check that a scenario with a small value is actually stopped near that limit.